An engineer revisiting a loop can compare the detectors against the planned list, but not against what was found last time. They want to set the record against the loop's previous visit in the site file, or against an earlier JSON report this tool wrote. The report should then list what changed since then.

The visit-comparison header already has compare_visit_detector, which takes a before and after detector plus the later visit's searched_to. It also has the Visit_Detectors array, where element n-1 holds address n. What it lacks is one value for the earlier visit that the tool can keep around. The earlier visit can come from two places: the site file's last visit for this loop, or a report loaded from disk. The comparison window has to say which one it is. So I am adding a small struct that holds when it was, a text naming the source, the detectors, and how far that visit searched. An invalid QDateTime means there is no earlier visit, which saves a separate flag. I need QDateTime in the header for that.

Tool then holds one of these along with a marks toggle. The report header gains a changes title and lines, and report_header fills them from the earlier visit and the current record. A test should pin two things. First, an unknown earlier visit produces no changes section in the JSON. Second, addresses beyond searched_to are never reported as missing.